DataBank entries are parsed in two stages: a line is tokenised once when it is read, and then the entry readers parse it again. The NEIG, PRNT, PVAL and PLMS readers each go back to the text with their own helpers to pick out numbers, symmetry words and the planarity flag. That means several independent splits of the same line, which can disagree at the edges, and repeated reparsing. Each line's items and numbers should be split once, when the line is read, and every reader should use that split. Error messages and results for valid entries must stay the same.

Today `numbers<T>` takes the blanked number text `d.nums` and calls `read_ints` or `read_reals` with a count. It raises "Unreadable <what> line in DataBank entry …" when those return nothing. `symmetry_word` works on the upper-cased text `up`: it checks `dnumline(up)` against k and cuts `word_at(up, k)` to five characters. The NEIG planarity flag comes from `word_at(neig.up, 8)`. The PLMS loop calls `read_all_reals(d->nums)`. These are four different entry points into the raw text, all used after `tokenise_db_line` has already walked the same line once.

I will make `tokenise_db_line` do all the splitting and store the results on `DbLine`. It will hold `items`, the blank-separated pieces of `up` with numbers and words alike. It will also hold `ints` and `reals`, each item of `nums` parsed into an optional value, so an unparseable token is kept as an empty slot rather than dropped. The items loop runs before the `try`, so it always fills. The numeric vectors are filled inside the `try` after `readline`. If `readline` throws, they stay empty and `untokenised` holds the fault.

With those fields, `numbers<T>` picks `d.ints` or `d.reals` at compile time. It collects values from the front and stops at the first empty slot or at the end of the vector. If it collected fewer than `count` values, it raises the same "Unreadable" message. PLMS can then reuse `numbers<float>` with a count of `d->reals.size()`. Any bad token on a PLMS line makes the whole line unreadable, which I expect matches what `read_all_reals` did by returning nothing. The triple check, the l and m range checks and the `plm1` assignment stay as they are, only indexing `all` directly.

`symmetry_word` will take the `DbLine` itself. It returns five blanks when `items.size() < k`, and otherwise pads `items[k - 1]`, so k stays one-based as callers expect with 6 for NEIG and 5 for PRNT. The flag becomes `items[7]` when there are at least eight items. I could have kept `dnumline` and `word_at` and only cached their input, but then there would still be two notions of "the k-th item". Putting the split in the tokeniser means the counting and the picking can never disagree. I still need to check that `dnumline` and `word_at` split on blanks only, as the new loop does. If they also treated tabs or commas as separators, items could shift. I also need to confirm `vorn::items` yields the number tokens of `nums` in the same order `read_ints` consumed them.

Edge cases: a line with trailing blanks, or only blanks, must give no empty items. The `find_first_not_of` loop skips runs of blanks, so it does. A NEIG line with exactly seven items must give an empty flag, so planarity falls back to `jnei < 4`. A line whose numbers are fewer than requested must still fail with the named line type. A line where an unreadable token comes before the requested count must fail too, while a bad token after the count is tolerated for the fixed-count readers. Whether `read_ints` tolerated that as well is something I still need to confirm.

Tests should cover these cases. Check NEIG and PRNT symmetry words with short and long lines, and the T, F and absent flag with `jnei` on either side of 4. Check PVAL with too few or non-numeric values, and PLMS with a bad token, a non-triple count and a full line near the length limit. For valid entries, the stored parameters should be unchanged.